Some of the source does not follow the project's formatting rules. In this test helper file, one lambda puts an `if` and its long statement on a single line. The `kind` enum is squeezed onto one long line. The `show_order` table is wrapped at a width that does not match what the formatter produces. Other files have the same problems, such as single-line if/else chains and misaligned trailing comments. The code should look the way the configured formatter leaves it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The present code works, but its layout differs from the formatter's output in three places. The `on_poll` lambda in `run_whole_show` puts the `!run.scenes.empty()` guard and the `push_back` of position, row and the retrace-wait delta on one line, past the column limit. The `kind` enum lists all eleven enumerators on a single line. The `show_order` array breaks after every five entries, which is not how the formatter packs it. Because none of this matches, anyone who runs the formatter gets unrelated churn mixed into their change.

The fix is to reformat only. The guarded `push_back` moves to its own line under the `if`. The enum gets one enumerator per line, in the same order. The `show_order` initializer is re-flowed to six columns, the way the formatter lays it out. I keep the element sequence exactly as it is: instant, instant, slide_in, fade_out and so on, ending with still_banner and smear. That order maps each scene call to its clock kind, so reordering it would silently break the timing checks. It still has to fill `scene_call_count` entries. I could hand-tune the table into a nicer grid and mark it to be skipped by the formatter, but it is simpler to accept the formatter's layout.

Other files need the same pass. The command-line `run` function has one-line if/else chains, and the `shown_under` and `region_kind` comments have padded alignment. No test is added. The existing scene-timing tests should pass unchanged, which confirms the table and the lambda behave exactly as before.